The database file name and its location are spelled out separately in many places, and they do not agree. The compactor builds "links.mdb" and "crush.mdb" itself, the frame window uses "\\links.mdb", and the domain editor uses "\\Links.mdb". Every part of the app that touches the database, its compacted copy, or the lock files should take these from one shared description of the application's paths. That way the places cannot drift apart.

Right now DatabaseCompactor holds a raw directory string. On every compact() it rebuilds the database path by passing m_dir plus "/links.mdb" through DatabasePath::resolve, which finds the file whatever the letter case of its name. It names its scratch copy "crush.mdb" in that same directory and finally syncs m_dir. The frame window, the domain list editor and the shutdown cleanup each build their own variant with different separators and letter case. That scatter is the real problem. I'll have the compactor take an AppPaths and store paths.database() and paths.compactedDatabase() once, when it is constructed, so callers hand over the shared object instead of a directory string. The directory to sync after the rename is now derived from the database's own absolute path. I'm not keeping m_dir, which would have left a second source of truth.

Case-insensitive lookup has to come from AppPaths now, because resolve is no longer called here. The LinksDatabase tests that cover lower-case, capitalised, doubled-separator and URI-character directories should check this through AppPaths::database(). A leftover compacted copy must still be removed before compacting starts. The callers need updating: the FrameWindow::load path, ShutdownCleanup, and the domain editor, which would then read services.paths.